Analysing a long video lets the per-picture records grow piece by piece, so memory briefly doubles and data is copied again and again as a run goes on. Long runs should use memory in proportion to what they record. A file that announces an absurd length must not trigger a huge allocation.

Today `analyseVideo` opens the source, checks the crop and goes straight into reading pictures. Every history, time list, strip and grid then grows as pictures arrive, so on a long video each container repeatedly reallocates and copies, with old and new buffers alive at once. The stream usually knows roughly how many pictures it holds, so I'll estimate that from `nb_frames`, or else from duration times the average or real frame rate. I'll return a negative value when neither is known, and reserve for that count up front through a new helper on the analysis state. The helper reserves only what the run actually gathers.

The estimate is only a hint. I add a small slack (a sixty-fourth plus 16) for rounding and cap the reservation at 1<<20, so a damaged file's claim cannot force a giant allocation. Past that cap the run just grows as before. With `Sampling::Every` I bound the count by duration over the interval plus one. When duration is unknown that bound is one or less, so I reserve at most seventeen pictures. For `Sampling::Key` the count of keyframes is unknowable, so I don't reserve. Tests should pin down that results are identical with and without the reservation, that Key mode reserves nothing, and that an inflated `nb_frames` stays within the cap.